Code that reads many keys from one INI section has to call the per-key lookup once per key, and each call rescans the whole document. I want one call that returns all of a section's keys and values from a single pass, matching what per-key lookup would give.

Today `IniFile::Find` walks `lines_` from the top for every key. A caller that pulls dozens of keys from one section therefore does dozens of full scans. I will add a `Section` method that walks the lines once. A header line switches an in-section flag using `EqualNoCase`. Each entry line under a matching header goes into a map with its key lower-cased. I use `try_emplace` so that the first occurrence wins, which is probably what `Find` does when it returns the first match. Headers with the same name that repeat are merged, because the flag simply turns on again. Entries before any header are never collected. I should check that `Find` treats that case the same way.

The map uses `std::less<>` so callers can look up with a `string_view`, but they must pass lower-case keys. The header needs `<map>` and `<functional>` and a comment saying this. While I am in `Parse`, I will reserve `lines_` to the newline count plus one.

Tests should check that every key's value equals what `Find` returns. They should also cover first-wins on duplicates, a mixed-case section name, merging of a repeated section, and lower-cased keys.